Calls priced under the tariff rules have their charges kept beside the call log. The call alerts ignore those charges. The running bill total and the expected-spending forecast then disagree with the costs window and the report for the same calls. Alerts should count the same kept charges that the costs window and the report do.

Today CallAlerts builds its index from the bare log text in two places. loadLoggedTotal does it with LogIndex(LoadCallLog(path, MissingLog::LeaveAlone)) and hands the result to billSoFar. expectedSpending does the same for forecastBill, and only recomputes when m_forecastDay differs from today. The charges file next to the log never reaches either one. The index now carries a ChargeIndex, and LoadIndexedLog loads the log together with its charges, so the fix is to call that in both places. I could pass LoadCallCharges(callChargesPath(...)) into the LogIndex constructor by hand. That would repeat, in every caller, the pairing that the report and the costs window now get through LoadIndexedLog.

I must keep MissingLog::LeaveAlone, because the alerts should not create a log, while LoadIndexedLog defaults to Create. A test should write a log plus a charges file for a ruled call. It should then check that the logged total and the forecast include the kept charge, and that a missing charges file leaves the totals as they were.